The progress rows that memory writes record under "firmware_upgrade" give wrong addresses. After the first row, each address just grows by a fixed step, whatever the packet size and however many reports the row covers. Each row should name the address of the first byte it covers, so the log matches what was actually sent to the device.

Right now the write_memory callback logs `address` in the row text and then adds 1025 to it whenever it emits a row. A row is only emitted when the rounded progress `p` passes `lastProgress`, so one row can cover several reports. The step is also unrelated to `packetSize`. In the test with a 1021-byte packet size and a 5000-byte image, the first row covers reports 0 and 1. The second row should therefore start at 0x60000000 + 2042, but the log claims +1025. Just adding `packetSize` per row would still be wrong whenever a row spans more than one report. Instead I'll keep a separate `rowAddress`, seeded from the start address. After each emitted row I set it to the start address plus the bytes sent through the current report. That is `(report + 1) * packetSize`, clamped with std::min to `range.count` so the last short report can't overshoot the end of the range. I'll also check that `startAddress` and `rowAddress` are declared before the callback.

The test should pin the four row addresses: 1610612736, then +2042, +3063 and +4084. The progress values 78, 81, 83 and 86 should stay as they are. The `file_length() 5000` row and the flashed contents should stay unchanged too. I'll add a short comment in both places saying that each row names the address of its first byte.